The tests for the application core only check that a window can be built, found by label, and refused on a duplicate label. Most of the core is untested: plugin and setup hooks, the order of window events and teardown, the end of the run and exit hooks, calls made from worker threads, managed state, monitors, message boxes, shortcuts and opening URLs. Separately, opening a very long URL can crash the process when it is checked against the configured pattern. A long URL should be refused with an error instead, and the core's behaviour should be covered by tests.

Today the core test file has one case. It builds "window-1", looks it up, and checks the error message for a duplicate label. That test is folded into a broader one, but almost everything the core promises lies outside it. Build hooks run on the main thread before the build returns. Destroyed handlers run while the window is still listed. Closing the last window ends the run, and exit hooks run once and in order. Main-thread hops fail after the loop ends. A failing plugin init or setup hook stops the run. I want each of these pinned down, so a refactor of the thread hopping or the window table can't quietly change them.

The concrete bug sits in `AppCore::open_url`. It rejects control characters and then matches the URL against `shell_open_pattern` with the standard regex engine. That engine recurses once per character, so a URL of tens of thousands of characters can overflow the stack and crash instead of returning an error. The fix is an early length check before any matching. I put the limit in a named `detail::kMaxMatchedText` of 8192 so that other places matching configured patterns can share it. A comment next to it explains the recursion. Rewriting the pattern or switching regex engines would be a far larger change than refusing input no real URL needs.

While in this area, I also want to stop treating non-UTF-8 text as an exception path. `dispatch_script` currently documents a throw, `emit_here` wraps it in a try/catch, and `Resolver` pre-serialises every response just to fill `serialize_error`. If `json::dump_for_script` handles such text without throwing, those guards can go. `resolve` and `reject` then build the `InvokeResponse` directly, and `emit_here` uses `dump_for_script` for the listener text too. Whether `dump_for_script` really never throws still needs a look before I drop the catches. The page-side script gets its own tests under node, and they skip when node is absent.

To keep the core tests readable, I'll move them into `quillon::framework` and add a fixture holding a recording plugin that writes to a shared log. That helper, along with the test backend knobs I rely on, probably needs to be added or extended. The knobs are failing builds, failing individual calls, marking a window gone, monitors with an optional primary, firing shortcuts, failing URL opens, and reading back ops, opened URLs, message boxes and user scripts.

Edge cases worth asserting:
- A failed build calls no hook and lists no window.
- Worker-thread changes to a window are posted, so a failing focus is only logged, while queries such as scale factor and outer position return real answers.
- Once a window is gone, a call made on the main thread fails, and a posted change from a worker is dropped.
- The primary monitor falls back to the one at the origin, then to the first, then to none.
- Replacing a plugin by name drops the old one before init.
- Scripts come in order: shell API first, then the relay, then plugin scripts sorted by name.
- An empty open pattern allows nothing.

For URLs, the table should cover allowed schemes and a bare "https://". It should also cover javascript and file schemes, leading spaces, embedded newlines, DEL, and a string of over 100000 characters that has to fail rather than crash. Only the four valid entries should reach the backend.